The update wizard's test files have built up many small, overlapping cases. Several of them check the same reading behaviour from slightly different angles, and some assertions are scattered over separate tests that each set up their own catalog file. One comment in the unusable-file test also miscounts the bytes it appends. I would like the suites trimmed to a leaner set that still pins down how a downloaded update file is read: trimming, quotes, case-insensitive lookup, empty and missing keys, the 254-character cap, and Windows-1252 to UTF-8 conversion. The byte-count comment should also be corrected.

Right now the ReadUpdateInfo fixture spreads its GetIniValue checks over three tests. The first writes a small `[setup]` section and checks that nothing is returned before a downloaded file is set. It then checks padded and quoted `url` handling, section and key case-insensitivity, an empty `crc`, a missing `size` and an unknown section. The second writes a `[quillon]` section just to see that an `\xE9` byte comes back as the UTF-8 pair `\xC3\xA9`. The third writes a 300-character `url` to see it cut to its first 254 characters. Each one rewrites `updchk.ndf` and re-points `sDownloadedFile`, so most of each test is setup. The behaviour under test is a single lookup path, so I want it exercised by one file.

I plan to fold all of this into a single test whose `[setup]` section carries every case: the padded quoted `url`, the empty `crc`, a `long` key of 300 `x` characters, and an `exe` key with the Windows-1252 é. The assertions keep the same expectations: an empty string before a file is set, `http://h/a.msi` for the upper-case lookup, empty for `crc` and `size`, `longValue.substr(0, 254)` for `long`, and `Caf\xC3\xA9.exe` for `exe`.

Putting the long line before `exe` is deliberate. It checks more than the old separate test did: a line longer than the 254-character cap must not spill into the next entry or throw off parsing, so `exe` still has to come back intact.

Merging has a cost. The check that an unknown section (`larkspire`) yields an empty string goes away, and I need to confirm that case is still covered somewhere or accept losing it. I am also dropping `AMissingDownloadedFileIsAnError`, which points `sDownloadedFile` at a nonexistent file and expects page 5 with `bVerified` cleared. The neighbouring unusable-file test asserts the same end state for a file whose size is wrong. Whether a truly missing file follows the same path probably holds, but it is worth a look before removal. `IsNewerVersionPicksTheRowsInstalledVersion` goes too. It pinned per-row version comparison, row 0 and the out-of-range row 7, and the trimming of a leading space in the version string. I should check that IsNewerVersion has coverage elsewhere, especially for that in-place trim.

The same trimming applies across the related suites. From VerifyDownload I am removing the out-of-range `CurrentIndex` test and the large-package test that reads in `kCrcReadPiece` chunks. From the publish tool I am removing the switched-off and up-to-date tree test. From catalog evaluation I am removing the stored-form URL/CRC test and the all-components-in-key-order test. Each of these overlaps in intent with tests that remain near them, such as `SwitchedOffIsNotAvailable` and `ASwitchedOffUpdateBeatsABadUrlOrCrc`. But each asserted something specific: lower-casing and trimming of the URL, upper-casing of the CRC, filename lower-casing, and chunked CRC reading beyond one piece. I should make sure I am comfortable with each of those no longer being pinned.

Finally, the unusable-file test's comment says "one byte more than 'size' says... two, in fact" about appending `\r\n`. That is two bytes, so I will state it plainly as two. The consolidated test should pin exactly the observable contract of GetIniValue: empty when no file is set, lookup ignoring case, values trimmed and unquoted, empty for blank and absent keys, a 254-character cap that does not corrupt following lines, and conversion from Windows-1252 to UTF-8.